Several portfolio model test files each carry their own private copies of the same small helpers. One pins "now" to a local calendar time. One switches the process locale for a test. Others build a quotation with all its values, build a transaction without a note, and list an item's closes. The copies already differ in names and defaults, for example record versus quotation. The recurring and item tests also wire a fixed clock and its scope by hand. I want one shared set of these helpers used across the tests, so that fixing or extending one does not mean chasing copies.

In this file the anonymous namespace defines three of these helpers, among other things. FixedNow is a class that holds a FixedClock and a ScopedClock and is always set to kNow, Wednesday 10 July 2024 at 12:00. ScopedLocale saves the locale from setlocale(LC_ALL, nullptr), tries the requested one, records whether that worked in `active`, and restores the saved locale when it goes out of scope. The quotation helper fills every field of a CKurs. Other test files carry near-identical code: a `record` helper with default arguments, hand-made clock members with a setNow that calls m_clock.set, and `closes` and `transaction` helpers.

Each test file grew its own copy because the shared itemtest header had only dates, localTimePoint, archive bytes and the log capture. I am moving all of these into that header. FixedNow takes the local date as a constructor argument instead of baking in one file's "now", because each file uses a different date. It also gets set(), which covers the setNow pattern in the recurring and item tests. The quotation helper gets default zeros for open, high, low and volume, so it can replace `record` as well. The transaction helper's defaults match the existing item-test call sites and also allow a recurrence. I could have left the clock members inline and shared only the free functions. Folding the clock and its scope into one object, though, removes the risk of declaring them in the wrong order.

Here, each fixture member and local becomes `itemtest::FixedNow now{kNow}`. I bring in quotation and ScopedLocale with using-declarations. The call sites pass all six arguments, so they still resolve to the shared quotation. The file no longer needs <clocale>, since the header includes it now. The header needs WPapierItem.h for CKurs, CTransaction and CWPapier, Archive.h for the empty registry, and <clocale>. Its log capture switches to wrapping testsupport::LogCapture, which lets me drop the mutex and memory includes. Whatever used those includes transitively probably still needs a look.

There are edge cases to check. The unqualified `closes` and `transaction` in the item tests must not collide with anything else in scope. ScopedLocale must keep restoring the previous locale even when `active` is false. Order of destruction matters too. FixedNow builds its clock before the scope, because members are initialised in declaration order. The scope must therefore unwind before the clock dies.

For tests, the behaviour should not change: the same assertions should pass with the same fixed dates. The recurring and item tests rely on set() actually moving "now" through the installed scope, so a test that calls set and then reads the clock pins that down. The locale tests should still skip when the locale is missing.